When the main program is asked to show a learner's progress report, nothing happens, because the report request is silently ignored. Users should see the report for the given progress file in the requested mode. That way teachers and learners can review progress from the main window.

ProgramDialogs implements MainDialogs for the main window. Most of its overrides already delegate to real dialogs: the select-users dialog and the password dialog it takes from m_select. Report(const QString&, char) is still an empty stub, though, and TeacherConsole is empty too. A report request from the main flow therefore does nothing. The report form lives in learners/eng_formreport.h, and its entry point, ShowReport, needs a parent widget, the progress file name and the mode character. The class currently doesn't keep the owner widget. It only passes owner to the select dialog's constructor, so I need to store it in an m_owner member.

I could get a parent from m_select, but that would parent the report under an unrelated dialog. Keeping the real owner is cleaner. I'll declare m_owner before m_select so the initializer order matches. I pass progressFile and mode straight through and do no validation here. Whether ShowReport copes with an empty file name or an unknown mode still needs a check. A test should confirm that Report reaches the report form with the same file and mode, parented to the owner.